The caption and hint on the grid's "first record" action are hard-coded Russian text, so Qt's translation system cannot pick them up. Like the other grid actions, dataset actions and platform error messages, this text should be extractable and translatable, so the UI can be localized.

Right now the constructor of TdxDBControlFirst passes two QStringLiteral values to SetCaptionHint: the caption "Первая запись" and the hint "Первая запись|Перейти на первую запись". Literals like these are invisible to lupdate and never go through a translator, so a loaded .qm file cannot change them. The class is a QObject but does not use its own tr() context here, and the sibling actions and error sites are getting the same treatment. So I wrap each string in QCoreApplication::translate with a fixed context, "tdxdbcontrolfirst", named after the file, and include QCoreApplication.

I keep the pipe-separated hint as one source string rather than splitting it. That way translators see the short and long parts together, and SetCaptionHint still gets the same format. When no translation is loaded, translate returns the source text, so the default behaviour does not change. A test should check that the action's caption and hint still read the original Russian text without a translator. It should also check that an installed translator for the context "tdxdbcontrolfirst" replaces them.